Every line handed over by the analysis thread owns its own vector of values. That costs a heap allocation per reading line and makes each line record large. A batch's values should be stored compactly, with no per-line allocation. Each reading must still come back out exactly as the analysis left it: the same values in the same slots, and the same digit text wherever it applies.

Right now `AnalysedLine` holds a `std::vector<Value>`. `TakeFrom` clears it and refills it for each line. Each `Value` also carries a `Magnitude` copied from `KnownDigits` next to the text pointer. I want the values of a whole batch in one vector on `Batch`, cleared when the batch is reused in `Work`. Each line would then keep only a first index and a count. Storing a raw pointer during `Fill` is not an option, because the shared vector can reallocate while later lines are still appending. So `Next` sets the line's pointer from `data() + FirstValue` as it hands the line out, once the batch is complete. A line with no values gets a zero count, and `PutInto`'s loop handles that without a special case.

To shrink `Value` further, I drop `Magnitude` and rebuild it in `PutInto` as `fabs(Number)` when there is text, and -1 otherwise. That is only faithful if the text is kept only when its magnitude equals the value's magnitude. In other cases the text stays behind, and the value alone gives the same text. `Slot` becomes a fixed-width `int32_t`.

Tests should round-trip readings through a batch of several lines, including lines with no values, to check slots and numbers. They should also cover digits whose magnitude differs from the value, where the result must have no text and a magnitude of -1.